Compiled binaries of several megabytes are read into a plain std::string before they are checksummed, signed and kept on the Build. The read should produce the bytes without needless copying or page-fault cost, and the checksum and signing should run unchanged on the same bytes.

Right now `build` calls `readFile(t.output)`, which returns a `base::Result<std::string>`. It moves that string into `b.Bin` and passes it to `computeChecksum`. I am giving the tool code a `readBinary` that returns a `platform::LargeBuffer`. It allocates one byte more than the file size so that end-of-file shows up in the same read, and it doubles the buffer when the file grows. `readFile` stays and now wraps `readBinary`, so callers that need text keep their std::string. The build path switches to `readBinary`, and because `Build::Bin` becomes a `LargeBuffer`, the checksum takes `b.Bin.view()`. The unlink, the signing of `b.Checksum` and the error handling keep their current order.

Other places have to change along with this. The assets command needs `bin->view()`. The release test's `canned` has to build `Bin` through `LargeBuffer::CopyOf`, and its tests compare against `view()`. The build test should check that `Checksum` equals `computeChecksum(b.Bin.view())`, and its content searches should go through `view()` as well.